When a block that prefers to stay whole is taller than a whole page, such as a long code block, a long list item or a tall table row, and it follows other content, pagination first pushes it to a fresh page and only cuts it there. The page it would have started on is left mostly blank, even though the block has to be cut somewhere anyway. I want such a block to start right below the preceding content when a useful number of its lines fit there. When only a line or two would fit, it should still move to the next page. This should also hold when the block is nested, for example a code block inside a quote.

Today `flow` calls `column->split(pageHeight, false)`. The only retry is `split(pageHeight, true)`, and it runs only when nothing fits at all. The line fragment, the column and the table row each refuse a non-continuing fragment unless `force` is set. A code block taller than a page therefore produces an empty head below "before". The column moves it whole to the tail, and it is force-cut only once it sits at the top of the next page. That is the blank page. The block can never stay whole, but the split logic cannot tell "would rather stay whole" apart from "cannot stay whole".

A plain bool cannot carry that. I am replacing it with a small `Cut` struct that holds `force` plus an `oversize` height, which defaults to infinity. A whole-preferring fragment whose height exceeds `oversize` is treated as continuing content. So the line fragment, column and table row change their refusal from `!force` to `!cut.force && height <= cut.oversize`. The rule fragment only checks `cut.force`. The gap and empty fragments ignore the argument. The box subtracts its top and bottom space from `oversize` before passing it to its child, because a child fits on a page only when the child and its padding fit together. The column still narrows `force` to children at offset zero, but it passes `oversize` through unchanged. The table row keeps forcing its cells and forwards `oversize` as well. Forwarding matters for the nested case: a quote box contains a column, which contains a padded code box. Each layer has to see the right threshold.

In `flow`, when the normal split succeeds but leaves a tail, I also compute an early split with `oversize = pageHeight`. I accept it only if three things hold. Its head must be taller than the normal head. It must still fit on the page. It must carry at least `kMinLinesBeforeBreak` (3) more lines than the normal head. I could instead always start oversized blocks in place. But then a couple of stray lines would sit at a page bottom, and the rest would continue on the next page. A small threshold avoids that orphaning. I count lines from `text()` by newlines. That is a rough measure for rows and tables, where cells are probably joined by other separators, but it is cheap and good enough as a worthwhile-start test.

There are some edge cases. The empty-page path still uses `{true}`, which keeps the guarantee of progress. With infinity as the default, every existing caller behaves as before, so `{}` reproduces the old non-forced split exactly. The early split can return a null head. The checks reject that case before any height comparison. A block whose padding alone more than fills the page gets a negative `oversize`. That just makes its child cuttable, which is correct because it cannot fit whole anyway.

The header has to change as well. The virtual `split` signature and its comment move to the struct, and `<limits>` is needed for the infinity default. Any other `PdfFragment` subclasses elsewhere in the project need the new signature too, and I still need to look for them.

The test should run each oversized block in two setups: a code block, a list item, a table row, and a code block inside a quote. In the first setup there is ample room below a short "before" line. There the first page should hold "before" plus the start of the block. In the second, a gap leaves room for only about two lines. There the block should move to the next page whole-start. In both setups every page must fit, and the concatenated text must equal the block's text.